When the rights files are saved on a file system without hard links, such as a USB stick or a Windows share, the earlier roles file has to be kept as a copy instead of a link. No test covers that path today, because the test machines always support links. I want a test for it. If writing the users file fails, the roles file must be back in place with its earlier bytes and its file mode, and no stray files may be left. The next save must then go through normally. A regression here could silently lose or corrupt the roles.

Before replacing a rights file, the keeping step looks at the current file with nameAnsehen. If the file exists, belongs to the effective user and ::link to FAlt succeeds, it sets FGehalten and returns early. When any of these fails, the code probably falls through to a copying branch that writes the earlier contents to the ".~alt" name. On an ordinary local file system owned by the test user, link always succeeds, so every existing RightsFilesGuards test takes the link route. The copy route, which is the one USB sticks and shares depend on, never runs under test.

I need a reliable way into that branch. Mounting a vfat image in the test is not portable and needs privileges. Intercepting link with a preload shim is fragile. There is already a global test hook, RechtedateiVorErsetzen, next to this code, so the simplest option is a second global boolean beside it. When the flag is set, the link condition is skipped, and the rest of the logic runs exactly as it would after a failed link. The flag defaults to false, and the fixture's TearDown resets it along with the hook, so other tests never see it.

The test sets the roles file to mode 0640 first, because a copy, unlike a link, would not carry the mode automatically. That makes the check meaningful. It renames a role in both the role and user managers and lets the first RechtedateiVorErsetzen call pass. On the second call, which is probably just before the users file takes its place, it reads the ".~alt" file and then throws. This captures what was kept at the moment of failure.

Afterwards the test checks several things. The message must be the thrown text, the kept copy must equal the earlier roles bytes, the roles file must be restored byte for byte, and its mode must still be 0640. uebrige() must be empty, so no temporary or kept file is left behind. Finally it clears the hook, saves again and expects no message, then loads the roles with a fresh TRollenverwaltung and confirms that "Besuch" exists. This shows the rollback leaves the state ready for the change to be saved later.